The simulated filesystem and crash-state generator behind the writer's crash tests have grown verbose and repeat themselves. The "point this path at a node, or drop the name when the node is none" logic appears in two places. So does the "directory or regular file" stat mode. `crash_states` spreads one enumeration over two separate loops with an early return. I want this code tightened to match the rest of the test support being compacted, with each repeated rule written once, and with the crash states, stat results and error codes behaving as they do now.

Today `SimFs::set` and the per-path dimension in `crash_states` both say "if the node is `SimDisk::kNone` erase the name, else map it". That rule is the core of how a crash rewinds a directory entry, and having it twice invites them to drift. `fstat` and `lstatat` likewise each spell out `S_IFDIR | 0750` versus `S_IFREG | 0640`. I will put each rule into one small helper in the anonymous namespace and call it from every site. Then a later change to, say, permissions happens in one spot.

The rest is folding branches into expressions where the meaning stays visible. `resolve`, `mkdir`, `unlinkat` and `lstatat` become single returns. `unlinkat` also looks the path up once instead of twice. In `lookup`, the empty-path-is-root case moves into the conditional. It now does a harmless map lookup before checking for emptiness. In `pread` I clamp the offset to the file size instead of returning early. With `at` equal to the size, the count is zero and nothing is copied, so reading past the end still returns 0. I use `std::copy_n` from the vector's iterator rather than `memcpy`.

In `sync` and in the base disk of `crash_states` I reset a `SimDisk::File` with brace assignment: `{data, data, {}}` and `{durable, durable, {}}`. That relies on the member order being data, durable, pending, and on there being no other members that would be silently value-initialised. I still need to confirm that against the struct's declaration before relying on it. For directories, `sync` keeps erasing every history entry whose parent is the synced path.

The name pruning after applying dimensions becomes `std::erase_if` over the map. The predicate looks up the parent in the same map. That works because map erasure only invalidates the erased iterator, and a parent sorts before its children. A dropped directory is therefore already gone when its children are tested, and they go too, as before.

The larger restructuring is the enumeration at the end of `crash_states`. At present it has two paths. When `total <= limit` it walks every combination in odometer order. Otherwise it emits the all-zero pick (nothing unsynced), then the `now` pick, then random picks until it reaches `limit`. I want one loop over `min(total, limit)` indices. When over the limit, index 1 takes `now` and later indices are random, while index 0 keeps the zero pick. When under it, the odometer advances after each build. The `total` accumulation and the `now` vector can share one pass. One edge differs. With `limit` below 2 and too many combinations, the old code still emitted two states. The loop now emits at most `limit`, which I think is the correct reading of the limit. The capping of `total` once it passes `limit` stays as it is.

For tests, the existing crash workload and damage tests should pass unchanged, since they consume these states. A direct check should pin down a few things. The enumeration under the limit yields exactly `total` distinct states, the first being all durable. Over the limit, the first two are the durable and current states and the count equals `limit`. `pread` at or beyond the end returns 0. Unlinking a directory still gives `EISDIR`, and a missing path gives `ENOENT`.